Opening a network port (tcp:// or mbtcp://) blocks its caller in a nested event loop until the connection is made, refused or times out. Meanwhile the window keeps processing events, so a second open or a close can arrive in the middle, and bookkeeping is needed to notice that. The port should instead start connecting, report that it is connecting, and then signal success or failure once the outcome is known. The connect bound should be adjustable, which also makes timeouts testable.

Today NetworkPort::open calls connectToHost, then spins a local QEventLoop with a QTimer bound of ConnectTimeoutMs, quitting when the state becomes connected or unconnected. Because that loop runs the whole application, a close() or another open() can run inside it. m_attempt counts calls for that reason, m_connecting is exposed via isConnecting(), and an attempt that was overtaken returns "the connection was given up". It is fragile and reentrant. I want open() to return Connecting right away and let the port's signals carry the outcome: opened() once connected, openFailed() on refusal, on timeout or when given up. The wait bound becomes a member single-shot m_connectLimit, started with the connect. Its timeout calls giveUp with "no connection within N s", rounding the interval up to whole seconds. setConnectTimeoutMs replaces isConnecting(). An onStateChanged handler finishes the open, setting the LowDelay and KeepAlive options and m_open. The destructor stops the timer. A host name that fails lookup at once leaves the socket unconnected, and open() must check for that right after connectToHost.

The base class moves from SerialPort to Transport, and QtSerialPort moves with it. Both now track bytes still waiting to go out (m_unsent with onBytesWritten), probably so that a sent signal can be emitted. The callers in Link and LinePort still need a look for the new open flow. The tests should pin down three things: a connection that is never accepted times out under a short limit, a reopen or close during connecting abandons the first attempt cleanly, and the refused and dropped cases still fail.